When the service stage resumes the TLS session from the tls stage's handshake, it often finds no resumable session. A TLS 1.3 server sends its session tickets just after the handshake, and right now they are only picked up if they have already arrived. Taking the session should be able to wait briefly for those tickets, within a caller-given deadline, so that resumption works reliably.

Right now `TakeSession` calls `SSL_read` up to 8 times on the non-blocking probe connection and stops at the first read that returns nothing. Reading is what processes ticket records, so if the server's TLS 1.3 tickets have not reached the socket yet, no resumable session is found and the client falls back to a full handshake. The service probes now start in a pipeline right after the scheme is known, and the session is fetched lazily just before the client's first handshake through a callback. That means there is some time to wait, but the wait must stay bounded.

I plan to add an overload that takes a `wait` context. After a failed read, it stops if a resumable session already exists or no context was given. Otherwise it waits with `WaitFd` for the socket to become readable and stops when that wait fails, so the context's deadline sets the bound. The no-argument form passes nullptr and behaves as before. Both successful reads and waits count toward the 8 attempts. This matters for a server that has closed, because its socket stays readable and would otherwise spin, and for one that keeps sending application data. I will factor the resumability test into a small lambda. Tests should cover these cases: tickets arriving late get picked up, a server that never sends a ticket returns empty once `wait` is done, and a closed peer ends the loop after a few attempts.